Crossing two sphere polygon faces can hang. When a wall is seen end-on from about 1e-6 m off its line, the crossing keeps adding points to the outline and never finishes, so the caller stalls instead of getting a result. The crossing must always end. Normal cases should produce the same outline as they do today. A degenerate case that can no longer make progress should fail with an error code and no outline, rather than loop or grow without limit. This matters because one odd eye position should not freeze the whole computation.

In `CSpherePolyArea::CalcCrossPoint`, the `measure` lambda takes each piece of this face, from `Point(i)` to `Point(e)`, and crosses it with an edge of the other face through `::CalcCrossPoint`. That call can return up to two pool indices in `r`. Any index that is neither `idxI` nor `idxE` is inserted after `i`, and the run's box is widened. Because the crossing has a tolerance, it also reports a point lying up to 1e-6 behind the piece's start. With two pool points 1e-6 apart near that start, each insertion makes a new piece whose crossing reports the other point. The two are then put in by turns without end.

I don't want to tighten the tolerance inside `::CalcCrossPoint`, because other callers probably depend on it. Instead I only accept an index that really shortens the piece. I project it onto the piece's direction in the plane of `SphereAnglePoint` and require the projection to be strictly greater than 0 and strictly less than the squared length. A piece of zero length then accepts nothing, and a point exactly at either end is rejected, which is what we want.

As a backstop I count insertions against a budget of 2·(m+1)·(size()+1), since each edge of the other face meets an edge of this one at two points at most. Going past the budget sets `code = 4` and returns with no outline. I still need to check how callers treat 4. There is also a gap in the loop without a progress object: it iterates `near` and calls `measure` with no check on `code`. So I guard each call with `code == 0`, as the loop with a progress object already does in its own condition.

A test should build the end-on wall case, about 1e-6 m off the line, and require that the crossing terminates. It should also confirm that ordinary crossings give the same outlines as before. A test that forces the budget past its limit should get code 4 and an empty result. It should cover both the path with a progress object and the path without one.